When the editor's text stalls the picture before the viewer has finished its first frame, the viewer ends with the "file stops" message. It should instead restart from the file, since the edit is left behind. Also, a file that stalls from its start sometimes freezes only the second or third frame, because the earliest frames can go by before the window shows anything. That start stall gets wrongly treated as a later, passing hold-up and is restarted. Both cases should be handled correctly.

Today DecideOnStall checks firstFrameFinished before anything else and returns EndFileStops whenever it is false, even if the running text is the editor's. That is wrong for edits. An edit is never run at start, so restarting from the file always leaves it behind, and there is no loop to fear. I move the runsEdit check first so it returns RestartForEdit in every case. Then "not past the first frames" means EndFileStops only for the file's own text. The header comment should change too: firstFrameFinished now means past the first frames, not one drawn frame.

The other problem is the threshold. FrameStarts counts up to 2, and Watch passes m_frames >= 2. The first one or two frames may run before the window is on screen, so a file that freezes from its start can stop only at the second or third frame. It then looks like a later stall and gets a restart it shouldn't. I add a kFramesOfTheStart constant of 10. FrameStarts counts while m_frames <= kFramesOfTheStart, and Watch passes m_frames > kFramesOfTheStart, so the count saturates just past the bound. The tests should pin down that edits restart for every combination of firstFramesDone and restartedForFile. They should also check that the file's text ends the viewer before the start is over, whether or not it follows a restart.